When the terminal the clock was started from closes, the clock is killed by the hangup without saving its settings. It should handle that the same way it already handles a logout or Ctrl+C: quit cleanly, with everything flushed. A clock started with nohup should still keep running.

Right now QuitSignals installs onQuitSignal for SIGTERM and SIGINT only. The handler writes a byte to a socket pair, and drain() turns it into received() on the event loop. SIGHUP keeps its default action, so closing the terminal kills the process mid-pass and unflushed settings are lost. Adding SIGHUP to kSignals is the obvious fix. Installing it blindly would break nohup, though, because that leaves SIGHUP ignored on purpose. So I read each signal's previous action first and skip SIGHUP when it was SIG_IGN. For the same reason the destructor should put back whatever was there before, not force SIG_DFL.

I keep one saved sigaction per entry in kSignals, sized with std::size. I also change the drain() log line so it can name SIGHUP, update the socketpair warning text, and reword the header comment. A test should check three things. SIGHUP sent to a running instance emits received with SIGHUP. When SIGHUP was ignored beforehand, it stays ignored. After the object is destroyed, the earlier dispositions are back in place.